Once keyboard focus is in the output log pane, F6 and Shift+F6 do nothing. The log swallows them along with every other window accelerator. Keyboard users therefore cannot move from the log to the document window or to the next pane. F6 and Shift+F6 should leave the log and cycle panes as they do elsewhere, while other accelerators stay blocked.

COutputEdit::event accepts every ShortcutOverride unless reachesTheMenus says the key should go through. That keeps Ctrl+W, Cut, Paste and similar accelerators from acting on a document the user isn't looking at. reachesTheMenus lets through only Alt combinations, with Alt+Backspace excepted because it is Undo. Before testing, it masks off Shift and the keypad modifier. Because F6 is intercepted too, the window's pane-cycling shortcut never sees it. I'll widen the predicate instead of adding a second check in event(), and rename it leavesTheLog, since it now covers more than the menus. Because Shift is already masked off, a single test for no remaining modifier plus Qt::Key_F6 covers both F6 and Shift+F6. Ctrl+F6 and Alt+F6 still fall into their existing branches. Ctrl+F6 stays blocked, and Alt+F6 passes through as an Alt combination.

The existing test for keys in the output pane should change. Instead of setting focus on the document widget by hand, it should press F6 in the log and check that QApplication::focusWidget() is the document window's widget. Then Ctrl+W there should close the document. That pins down F6 escaping the log and Ctrl+W still closing nothing while focus is inside it.